The host frame starts with only two command bars, the menu bar and the standard toolbar, and the toolbar stretches across the whole width of the frame. Users want more of the application's commands on bars from the start: a bar for tools and a bar for documents, both docked alongside the standard toolbar. The standard toolbar should then be only as wide as its buttons need, docked under the menu bar at the frame's left edge. The menu bar should still fill its whole row. The startup test should check this new layout.

Today the frame's command bar manager holds exactly two bars. The startup test asserts that GetCount is 2, that GetAt(0) is the menu bar and GetAt(1) the toolbar, and that GetAt(2) returns nullptr. It also asserts that the toolbar's window is as wide as the frame's client rect and that its top meets the menu bar's bottom. Because the toolbar fills its whole row, no other bar can dock beside it.

I want the frame to create two more bars after the standard toolbar, one for tools and one for documents, and to expose them through accessors the way GetMenuBar and GetToolBar are exposed. The test will call them as GetToolsBar and GetDocumentsBar. The order in the manager matters to anything that walks the bars by index. I keep the menu bar at 0 and the toolbar at 1 so existing lookups keep working, and I append the new bars at 2 and 3, which leaves GetAt(4) as nullptr. The toolbar also has to stop stretching to the client width. I still have to check where the frame sizes the toolbar to the full row and change it to size to its content. The menu bar keeps its full-row layout.

With the new layout, a full-width check on the toolbar is wrong. The test will check that the toolbar's top still meets the menu bar's bottom, that its left edge lines up with the menu bar's left edge, and that its width is no more than the client width. The full-width check moves to the menu bar, with a message saying that the menu bar fills its row. The height check against kMinControlHeight and the checks on control rects stay as they are.

I also need to look at other code that probably assumes exactly two bars, such as loops over GetCount or fixed indices. Any saved layout or recalculation logic that docks one bar per row also needs a look. A point I am unsure of is whether the new bars sit on the toolbar's row or wrap to a row below it. The test does not pin their position yet. It pins only their identity and order.